The control panel's integration status box (its caption and colour: "Not Integrating", "Now Integrating", "Paused Integrating") is set from two places. The control panel sets it itself, and the separate integration window reaches into the control panel's group box and sets the caption and font colour there as well. Each place also keeps its own copy of the grey, green and red colours. I want the status shown in one consistent way whichever window's buttons started, paused or reset integration, so the two windows cannot drift apart as the display is adjusted.

Right now this file has a free helper, SetGroupStatus, that takes a TSetupAlt and writes GroupBox1's caption and font colour. ResetIntegrationPanels, both pause branches of Panel2Click and BeginIntegrating call it with kGrey, kRed or kGreen. The integration window has its own ShowPanelStatus. It returns early when SetupAlt is null, then sets SetupAlt->GroupBox1's caption and colour directly, using its own kGrey, kGreen and kRed built with TColorRGB. So two pieces of code write the same widget, and each holds its own colour constants. That duplication is the problem.

I'll move the helper onto the class that owns the group box, as a public member of TSetupAlt, and declare it in the header with a note that the integration window shows its state there too. The local callers then call the member. ShowPanelStatus keeps its null check on SetupAlt but only forwards to the member, so it no longer touches GroupBox1. I prefer this to exporting the old free function, because the integration window already reaches the control panel through the SetupAlt pointer, and a member keeps the widget details inside TSetupAlt. kGrey, kGreen and kRed are still used in this file, so their definitions here stay.

The integration window and another file that greys out unavailable panels drop their private colour constants and use clRed, clGreen and clGray instead. I should check that those match the TColorRGB values they replace (255,0,0, 0,128,0 and 128,128,128). If they don't, the two windows would show slightly different colours for the same state. A test should cover each path: a reset shows "Not Integrating" in grey, a pause from either window shows "Paused Integrating" in red, and starting shows "Now Integrating" in green. It should also check that the integration window's buttons do nothing to the status when SetupAlt is null.